The test-data fill script writes stock versions, events, change records, details and counts straight into the tables instead of going through the stock procedures the stock dialogs use. It does this only because going through the procedures used to be too slow for thousands of changes per tank. The result is that the generated history can drift from what the application really produces whenever the procedures' bookkeeping changes. The fill should create each stock change exactly as the dialogs do, so the generated data stays faithful to real usage, while still finishing in reasonable time.

The execute block in kFillScript loops over %4 changes per pass of its outer loop for the one tank, each dated a day offset within the last 380 days. For each change it inserts an event, inserts a stock row with the running count, carries article_id forward from the previous row, and links the previous row through next_stock_id. It then inserts the event_stock_changed, stock_detail and stock_count rows. So it keeps prev, art and cnt as loop state. All of this copies by hand what the stock procedures do, and the comment says why: each change through the procedures got dearer as the tank held more versions.

That copy is the weak point. Any change to how the procedures chain versions, carry the article, or keep counts is silently missed by the fill, so measurements run on data the application would never write. I want each change to go through sp_newstock, which returns the new stock id and event id, followed by sp_insertstockdetail with the same values the direct inserts used: sex 1, quality 1, the delta, and average size 3. The event type stays 2 or 1 and the change id stays 6 or 1, both chosen by the sign of the delta. Money stays 0 and the date is still the day offset from current_date. Once the procedures own the chaining, counting and article handling, the prev, art and cnt variables go away. I still have to confirm the exact parameter order of both procedures against their definitions, above all which slot takes quality and which takes the delta.

I would not keep a hybrid, such as calling sp_newstock and still writing counts by hand. That would keep half the duplication. This only makes sense if the per-version cost of the procedures no longer grows with history length. That probably depends on procedure work elsewhere, and I need to check it, or the fill falls back to taking minutes. The comment above the script should then just say the data is written through the procedures the way the dialogs write it.

A test should fill a tank and check a few things. Stock_count per version should equal the running sum of deltas: 10 first, then alternating −1 and +1. The versions should form one unbroken prev/next chain with a single article. Event types and change ids should follow the sign of the delta, and the event dates should match the day offsets. The fill time for the largest per-tank count should also stay within an acceptable bound.